Grid windows opened by interpreted programs have nowhere to appear in the Qt front end. The session setup wires up escape polling, the help viewer and printing to the main window, but not grid windows. Programs that create grid windows should show them attached to the session's main window, and the wiring should be torn down when the session ends.

Today startsession hooks several GUI services to the MainWindow before resetting interpreter state: installescapepoll, installhelpviewer and installprinting. endsession undoes each of them by passing nullptr before calling platform::install(nullptr). Grid window support is not part of this pairing, so the interpreter has no window to parent or host grid windows in. I'll follow the same pattern with an installgridwindows(&window) call next to the others, taking only the window pointer since, unlike printing, it needs no dialog callback from plat. The install happens before resetinterpstate and mainformcreate, so anything those set up can already reach it.

The teardown matters as much as the setup. endsession has to call installgridwindows(nullptr) so no dangling MainWindow pointer survives the session. The header gui/gridwindows.h and its implementation need writing or checking; install with nullptr should probably also close any grid windows still open. A test should start a session, open a grid window, end the session, and confirm the windows are gone and nothing touches the destroyed main window.